Several GUI source files each define their own private copies of the same small Qt helpers: string conversion between std::string and QString, and a helper that sets a widget's object name and returns it. The wanted outcome is one shared definition that every view uses, so the copies cannot drift apart and new pages do not paste them again.

Right now this file keeps its own anonymous-namespace Named template and a Q function that wraps QString::fromStdString. At least five other GUI files carry the same helpers. Some also carry S, which wraps toStdString, and one file defines only Q while another defines only Named. The definitions look identical, but nothing keeps them that way. I'm moving them into one header, gui/QtBridge.h, and including it everywhere instead of leaving each file with its own copy.

The header has to provide Q, S and Named with the same signatures and behaviour as the local copies, so no call site needs to change. It should probably be header-only, with inline functions and the template. These helpers sit in anonymous namespaces inside tarnfox today. Once they are shared they must live in a named namespace, or they will clash with or shadow other code. After each file is changed, I'll check that no local copy is left that would make a call ambiguous.

Since the behaviour doesn't change, the existing GUI tests that look widgets up by object name are the real check. A small test could still confirm that Q and S round-trip non-ASCII UTF-8 text and that Named returns the same pointer with the object name set.